Uploading a file with THttpClient().PostFile should fail right away when the path is not a regular file: a FIFO, a socket, a folder and the like. It must not block, and it must send nothing to the server. A test should pin this down for each kind of special file, so that a stray FIFO cannot hang an upload.

File opening in the platform layer is being routed through a helper that opens regular files only, OpenRegularFile. It opens with O_NONBLOCK, checks the result with fstat, and gives EISDIR for a directory or ENXIO for any other non-regular file. Several subsystems are gaining tests that use a shared TSpecialFiles fixture and RunBounded. The HTTP file upload path probably reads its body through the same stream or file helpers, but it has no test of its own. I still need to check that PostFile opens the file through the new path before it connects. If it did not, a FIFO would stall the read, or a request might go out with a bogus Content-Length.

The test builds the special files in the test folder and calls PostFile on each one inside RunBounded. A hang then shows up as a test failure and does not stall the whole suite. The test requires that the result is not Completed, that Code is -1 and that Error is not empty. After the loop, the server's RequestCount must be 0. That check shows that refusing the file happens before any request reaches the server, the same as the existing missing-file case.